Every report window prints through one shared report object and its last preparation. Whatever one window gives that report carries over to the next window that prints: its own variables, the datasets it added, the template path the designer opens. For example, a dataset added for one listing stays listed when another window later prepares a template. Each window should have its own report and preparation, so that nothing it sets up reaches another window. A new print should start from the data module's shared datasets only, whatever the previous print added.

Today frxReport1() and frxReport1Preparado() return function-local statics, and modeloActual is a file-level string holding the template path of the last PrepararMapa, for the designer. PrepararMapa loads into that one static report, and before loading it adds the data module's datasets through ligarDatasets. It never clears r.datasets first. So anything a caller added afterwards, such as ImprimirListagem adding pedido.conjunto, is still there at the next PrepararMapa, and so is anything another window added. The kit's header comment tells windows to add their own category and variables to frxReport1().variables, so windows also write into the same shared report.

My fix gives each window its own context. An ImpressaoMapa struct holds the report, the prepared report and the template path. PrepararMapa, MostrarMapa and ImprimirListagem take it by reference, and falhaPreparacao clears the report it is handed instead of the global one. I considered keeping the singleton and just clearing it more carefully. That fixes the leftover datasets but keeps two windows coupled: a window that still shows a preview would see its report rewritten by another window's print. Each window owning its report is what the header comment now describes. Windows that never print should not pay for a report, so a small holder class creates the ImpressaoMapa on first use and exposes it as null until then.

Inside PrepararMapa I clear r.datasets before anything is loaded and then re-add the shared ones. I expose that shared step as LigarConjuntosPartilhados and have it return early when there is no DM, so callers don't need the guard. The order is important. The datasets are reset even on the result-grid path? No: the MostrarResultados branch returns before the report is touched, and the test for that path relies on the title staying "anterior" and the variable count staying 0. The clearing therefore has to come after that early return, where the old ligarDatasets call was.

Everything else that called frxReport1() has to move to the new parameter. That covers ImprimirListagem, the window code, and opcoesVisor, which now reads mapa.modelo. The other callers across the project still need a look, because each window has to own an instance and pass it through.

In the tests, the fixture gets an ImpressaoMapa (amb_->mapa), and every PrepararMapa and MostrarMapa call passes it. The helpers preparar and nomesDasVariaveis take the report as a parameter. Assertions that read frxReport1() or frxReport1Preparado() read amb_->mapa.relatorio or amb_->mapa.preparado instead. The designer hook compares the report's address against amb_->mapa.relatorio, which checks that the designer gets the window's own report.

The new behaviour needs its own check in datasetsDoModuloComAliases. After a first prepare, the names must be exactly the seven shared ones, frxMapas through frxSelPlaCus, in order. I then add "frxDaJanela" backed by a DataSetRowSource over DM->tbPlaMov, as a window would, and prepare again. The list must again equal the shared seven. That pins down both that leftovers are dropped and that the aliases and order survive the reset. The failure cases should still show the report left empty: no pages and zero variables. The margin, style and designer tests should behave as before, just against the passed report.